Undistorting laser points on machines with AVX-512 still tops out at four points at a time, so the wider registers go unused in a loop that runs over every point of every profile. I'd like an eight-points-at-a-time level (level 3 of SetUndistortPath) that is picked when the build and CPU allow it. It must give bit-for-bit the same output as the plain path, because tests compare the levels exactly. That includes the handling of a point whose distortion has no inverse. Lower levels and machines without AVX-512 should behave exactly as they do now.

Today bestUndistortPath picks 0 for the plain path, 1 for SSE2 pairs or 2 for AVX quads, capped by what the build and the CPU offer. undistortPoints2 reads the chosen level from undistortPathLevel and walks the points in groups of four with undistortQuad while at least four remain. If a quad reports a zero radial factor, the code falls back to undistortOne for those four. Whatever is left over goes to the narrower paths. A CPU with AVX-512 still goes through the four-wide kernel, which only fills half of its vector width.

I want an eight-wide kernel that repeats the quad kernel's arithmetic exactly. That means the same five fixed-point iterations, the same order of multiplies and adds, division for the normalisation and for icdist, and no fused multiply-add. FMA would be faster, but it rounds differently, and the header promises that every level gives the same bits. Exact agreement across levels is what the tests check, so FMA is ruled out.

The points are stored as interleaved x, y doubles, so one 512-bit load covers four points. I load points 0–3 and 4–7 and split them into x and y vectors with unpacklo and unpackhi. These unpacks work within 128-bit lanes, so the lanes hold the points in the order 0, 4, 1, 5, 2, 6, 3, 7. That order does not matter, because every lane is computed on its own. Unpacking u and v the same way at the end puts the pairs back in their original places before the two stores. This avoids a gather or a cross-lane permute. I use the masked unpacks with a full 0xFF mask because GCC 12 warns about an undefined operand in the plain ones, and a full mask keeps every lane.

The kernel returns false as soon as any lane's radial factor compares equal to zero, and it leaves that group untouched. The fallback must give the same result as the quad path would. So I rerun the eight points as two quads, and only a quad that itself fails drops to undistortOne for its four points. This gives the same outcome the lower levels would give. An early return can happen in a later iteration, after the earlier iterations have run, but nothing is stored before the end, so the input is still intact for the fallback.

The eight-wide loop runs only while i + 8 <= n, and it leaves i where the quad loop and the narrower paths pick up. So any count that is not a multiple of eight still finishes correctly. The new level is only defined when the AVX level exists, because the fallback calls undistortQuad. bestUndistortPath moves to 3 only after it has already settled on 2 and __builtin_cpu_supports reports avx512f. I still need to check that SetUndistortPath clamps a requested level against the new maximum rather than a hard-coded 2. The header comment for SetUndistortPath also needs to list level 3.

The tests should set each level in turn and compare the output bits with level 0. Inputs should include point counts that are not multiples of eight, such as 7, 8, 9, 12 and 15, and a lens and point chosen so that one lane's radial factor hits zero. That last case checks that the fallback through quads and single points matches the plain result. On a machine without AVX-512, requesting level 3 should report a lower level.